Asking xdg-mime for the default application of a MIME type is written out twice: once for the HTML viewer used by help and once for the text editor lookup. The copies have already drifted in how they clean the answer. One shared behaviour is wanted, so both lookups agree.

Right now defaultHtmlApplication finds xdg-mime on the given path and runs "query default text/html" itself. It passes the caller's environment, sends stdin and stderr to the null device, and waits up to 3000 ms, killing the process and returning empty on timeout. It then trims all of stdout. The editor launcher does the same for text/plain but keeps only the first line before trimming. So a multi-line answer gives different results in the two places.

I'll move the process handling into one helper in a shared gui/tools header and call it from both places. Each caller keeps its own xdg-mime lookup and its own extra checks, such as the editor refusing an id that contains a slash. The helper probably should return the first line trimmed, which the editor side now relies on. A test should pin down that result, an empty result on timeout, and the early empty return when xdg-mime is missing.